The text report window's "Hämta" can be pointed at a name where no ordinary file stands, such as a named pipe or a folder. It should then say what stands there, in the same words "Hämta system" already uses: "<path> är <what it is>, ingen fil som programmet kan läsa." It should show no other message and leave the text in the memo as it was. Today that reader probably has its own wording, or behaves differently from the other loaders, so users get an inconsistent or unclear answer.

The NonFileTargets fixture already checks that "Hämta system" names what stands in place of the file. It does this for each kind from NotFiles::Kinds, asserting the exact error text built from the path and kind.words. The text report's load, reached through Textfil->Button2 with the path taken from TestDialogs().fileNames, is not held to the same rule. Judging by the old "Filen … kunde inte läsas." wording that other reader tests used, it probably still gives a generic notice. I want it to use the shared check and the shared words, not a wording of its own.

Folders need their own case. I add a "folder" kind, "en mapp", made with QDir().mkdir, alongside the kinds NotFiles provides. RemoveNode may not remove a directory, so each round also ends with QDir().rmdir on the path. Each round calls StartClean so that dialogs left over from one kind do not leak into the next. It also sets the memo to "kvar" before clicking.

The test has to pin down three things for every kind. First, the joined errors equal exactly one notice with the path, " är ", the kind's words and ", ingen fil som programmet kan läsa." Second, no message is shown. Third, MemoTextfil's text is still "kvar", so a refused load does not wipe or half-fill the memo. For a pipe, the click must also come back rather than block. The test therefore needs the loader to look at the node before it opens it.